When a front end has switched the event log's timeline on and the session ends while the SWO line is still bringing events and SysTick interrupts, the end races with the logs' updaters. Those updaters are still converting data and announcing it to the front end while the end takes down the data-sample log and its feature. Under the thread sanitizer this can end vesk with a report instead of a clean exit. Every such session end should leave vesk well, with status 0. That should be checked end to end, over several sessions, with a live front end.

The front-end timeline tests already start vesk behind a front end and check that the event channels are announced as the host saves them. None of them ends a session while data is still flowing. In that window the logs' updaters probably ask, under their keeper's lock, whether the graph feature is on. Meanwhile the session end destroys the managers and clients of other features and switches a feature whose engine takes that same keeper lock. A lookup that meets an erase, or the maps' lock held while an engine switches, is a thread sanitizer report. The sanitizer then gives vesk its own exit status.

The narrow unit test next to the feature manager can hammer the maps directly. I still want one test that exercises the real path: firmware loaded and stopped at LoopBody, SysTick set running with a reload of 1999, and event and interrupt logs on. After that the target goes and vesk serves the front end. The front end waits for the opening and for the "eventLog.0" channel. It makes timeline call 9 with that name, which probably looks up the log's id, and passes the result to call 4 with true to switch the timeline on. Once new data has been announced, it removes its listeners and leaves, so the session ends while the updaters are busy.

Each end gives the updaters only one chance to meet the teardown, so I run the whole thing three times. A SCOPED_TRACE names the session number, and a second one carries vesk's output. If the front end never appears, `heard` stays 0 and Finish still runs, so the failure shows up in the expectations and nothing hangs. Connected() is asserted only after Finish, so the output is always in the trace.

The test pins down four things. Vesk connected. New data was announced (`heard` greater than 0), which proves the updaters were live at the end. The output contains "stopping the target before the session ends", which proves the end came with the target still running. And the exit status is 0. The fixes themselves belong in the feature manager's locking and in how the session mutex is handed to run entries. Those still need to be checked against this scenario.